The audio engine and the embedded video player each carry their own copy of the libmpv plumbing. That copy covers handle creation, option setting, waking onto the owning thread, numbering async requests and resuming coroutines on replies. The two copies drift and any fix has to be made twice. Both should share one wrapper around libmpv, with playback behaviour unchanged.

The VideoPlayer header currently holds a raw mpv_handle plus all the async machinery. That means a Reply struct, a ReplyAwaiter, a private Request enum, a request counter and a QHash of pending reply callbacks keyed by id. It also declares command(), setHeaders(), nextId() and a Q_INVOKABLE drainEvents() that the wakeup callback queues onto the player's thread. MpvEngine has a near-identical copy: the same Reply, awaiter, counter, pending map and drainEvents, plus the wakeup function and error-string helper. I'll move that into an MpvClient class that owns the handle. It will expose Reply, ReplyAwaiter, an Observed<Prop> table entry, setOption, errorText and fromSeconds. Each player keeps a std::unique_ptr<MpvClient>, so the header can forward-declare the class and drop QHash.

The Request enums keep their meaning: the top byte of an id names the kind and a running number sits below it. They become file-local enums in each .cpp, handed to the client rather than being private nested types. setHeaders turns into a free function taking the client; header values still go as a list node because they may hold commas. handleEvent stays in each class, so the client has to route non-reply events back to it. I still need to check that wakeup and drain now live in the client, and that the handle is destroyed before anything a pending reply might touch. Tests should confirm that loads, seeks and duration replies still resume the right awaiter. They should also cover a failed submit returning an error immediately, and optional options still being tolerated when mpv lacks them.